In a cash register file that lacks the unique key on document numbers, two cash documents can carry the same number. Today the document editor's image of a row and the lookup of the document being corrected both go by register and number. A correction can therefore compare against, or rewrite, the other document of that number instead of the one the user opened. The editor should work on exactly the row it read. Documents with unique numbers must behave as they do now. This matters because a correction must never change a different document than the one the user chose.

Right now ObrazDokumentuKasowego and ObrazOtwarciaDokumentu build their RowImage from the recordset with CurrentRowImage, keyed on the "kadok" table's document key. That key is the register and number. In saveOnce, a correction looks up the stored document with findStored(db, reg, doc.PoprawNumer), which selects from kadok on indrka and Numer. It then takes whatever row step() returns first. When two rows share the number, both the change check and the stored row can be the wrong document. Nothing here orders that query, so which of the two comes back is not defined.

The shared helpers now offer RowImage::rowid(), which reports the rowid when an image is keyed by rowid alone and 0 otherwise. They also offer RowImageByRowid, which rekeys an image on a rowid and keeps the old key as its natural key. With a natural key, CheckRowImage can still tell "deleted and written again under the number" from a plain delete. So in this file I add a small local helper. If the recordset has a "rowid" field, it rekeys the image by that rowid; otherwise it leaves the image as it was. Both image builders use it. I prefer this to widening kDocKey: the number must stay the natural key, and recordsets without a rowid keep today's behaviour untouched.

findStored gets an optional rowid parameter. When it is positive, the query selects WHERE indrka = ? AND rowid = ?; otherwise it keeps Numer = ?. saveOnce passes doc.odczyt.rowid() when it looks up the corrected document. The register filter stays in both forms, so a rowid from another register finds nothing rather than a foreign row. The delete path in the other file threads odczyt.rowid() into readStored the same way, and report deletion gets the same treatment. Both need to stay consistent with this.

Edge cases: an image read without a rowid, or a caller that never read the row, gives rowid 0 and falls back to the number. A row deleted and re-inserted under the same number takes a greater rowid, unless it was the last row and takes its old rowid again. writtenAgain makes the greater-rowid case report Changed rather than Deleted, so the save refuses instead of failing oddly. Tests should drop the unique index, insert two documents with one number, and correct the second. The correction must hit that row, leave the first untouched, and detect a change only to its own row.